The end-to-end recovery tests each repeat the same block that opens the harness log with an ifstream and slurps it into a string before checking it. Reading a whole file should be a single shared helper in the e2e support code, so the tests stay short and consistent.

In RecoverAndCheck, after running the harness with "format", I declare a mutable logText and fill it inside a scoped block that opens an ifstream on the log path and assigns from istreambuf_iterators. The same five lines appear in several tests in another file: MovedLayout, ReformattedOverOldFiles, LostBootReformat and both ReformattedVolumeWithNewFiles cases. None of these copies checks whether the open succeeded. A missing log just yields an empty string, and the later assertions on the log then fail or pass on that basis.

I am adding ReadAll(path) to the e2e helper header, beside SavedSha256. Its contract is "empty when it cannot be read", so behaviour stays the same for unreadable logs. Each call site becomes a one-line const initialisation, which also lets logText be const. The implementation probably goes in the helpers' source file and still needs writing there. The existing tests that inspect log contents cover it, and their outcomes should not change.